The news bell tests are harder to read and maintain than they should be. The badge test repeats the same pixel-scanning loop that the helper above it already contains. It also checks the digit's horizontal centre, which is more precise than the behaviour needs. The empty-menu check never confirms that the placeholder is the only entry. The web-address test fires an extra, unrelated menu callback. I want these tests to be shorter and each focused on one behaviour, while still failing when the badge, star icon or empty menu actually regress.

The helper `paintedBounds` walks every pixel of an image and collects those with any alpha, returning their bounding rectangle. The badge test in `BadgeDrawsTheCountInARedSquareAndNothingForZero` needs almost the same thing. It wants the bounds of the white pixels, found with `WidgetTest::near` at a tolerance of 40, so it repeats the loop inline over a hard-coded 24 by 24 area. It then asserts that those bounds sit inside (3, 3, 18, 18) and that their centre X is within 2 of 12. The duplication is the first thing I want gone.

Rather than add a second helper, I give `paintedBounds` an optional `juce::Colour` that defaults to an empty colour. When the colour is transparent, the helper keeps its current meaning of any painted pixel. When a colour is given, it matches pixels near that colour with the same tolerance of 40 the badge test uses. Existing callers such as the star check keep working unchanged. The loop also takes its size from the image, so the hard-coded 24 goes away. I am relying on a default-constructed colour being transparent, and no real caller asks for a transparent colour, so the two modes don't collide.

For the badge itself, I drop the centre-X assertion. Containment within the inner square already says the digit is drawn inside the badge, and an exact centre ties the test to font metrics. I add an explicit non-empty check instead. An empty rectangle from `getBounds` would probably fail containment anyway, but stating it makes a missing digit read as a missing digit in the failure message rather than an odd rectangle.

In `MenuMarksItemsAndDrawsIconsAtTheEditorsScale`, the three star assertions collapse into one condition that still pins the top at 1, the width at 15 and the bottom within 1 of 19, and it prints the rectangle on failure. For the empty menu, I want to check that "No news to display" is the first item and that nothing follows it. A single condition with `it.next()` before and after expresses that, and it replaces the `ASSERT_TRUE` that stopped after the first item. In `ChosenItemOpensOnlyAPlainWebAddress`, the extra `newsMenuCallback (0)` has nothing to do with which addresses open. I remove it so the loop checks only that choosing item 2 opens the URL exactly when it is a plain web address. Whether dismissing the menu has its own test still needs a look.

Alongside this, the editor news test builds its server reply inline, with the status 200 and the JSON body, instead of through a separate `newsReply` helper, since only that one test uses it. After these edits the tests should still pin down four things: the red badge pixel at (12, 2), a non-empty white digit inside the badge square, the star's painted extent, and an empty menu holding exactly one placeholder item.